The block-acceptance fuzz target only ever drives the receiver with default, pre-negotiation settings. It never reaches the extended data phase: CRC-32 checks, blocks up to 32767 bytes, and blocks cut short. That code needs fuzz coverage too, because it parses untrusted input from the peer.

Right now the fuzzer builds the receiver state from the input. It draws blockTypeExpecting from 0 to 5, lastSequenceNr from -1 to 3, and m_bRepeatMayFollow as a bool, then feeds the rest through a MemoryCommPort. The state's capabilities are left at their default, so every run checks blocks under the basic rules. The extended paths (CRC-32, large payloads, short blocks) stay dormant unless caps says they were negotiated.

I'll spend one more input byte on a bool. When it is set, I fill s.caps the way a real session would: build an acceptance value with Negotiation::AcceptanceValue at level 3 and Negotiation::kLargestPayload, then decode it with Negotiation::ReadAcceptance. That beats setting caps fields by hand, because it keeps the fuzzed state to one a peer could actually agree to, and any later change to the negotiation encoding carries through. It means including Negotiation.h. I'm assuming level 3 is the one that enables all three extended features, and I should confirm that against the negotiation code. The bool keeps coverage of the basic, non-negotiated path as well.